Running bytecode, both a whole script and a closure called from native code, currently costs a full call into the single-step function for every instruction, plus a redundant state check on each one. Interpreter throughput matters on hot paths. Provide a way to run the VM until it leaves the ready state, or until a native-initiated call returns to a given stack depth. It must behave exactly like repeated single steps, without the per-instruction call overhead.

Today veskvm_step checks that the state is ready. It runs a collection if the heap object count has reached marklimit, guards the pc, and decodes and executes one instruction. veskvm_execute_script and veskvm_closure_call_ext each drive it in their own loop. The closure caller stops once the stacks array shrinks back to the depth it recorded before the call. So each instruction pays for an out-of-line call and a second state test. I want the loop inside this file, where the per-instruction body can be inlined. I am moving that body into an always-inline static helper that assumes the ready state and simply returns on a bad pc instead of returning the state. veskvm_step becomes a thin wrapper around it. A new veskvm_run loops on the same helper.

Rather than one loop that tests depth every iteration, I'll use a sentinel: a negative depth means run until not ready, and a depth of zero or more also stops once veskdarray_size(vm->stacks) is no longer greater than depth. That way the script loop carries no stack-size check. Both callers switch to veskvm_run, and the header needs the declaration. Tests should confirm that scripts finish in the same state as before, and that closures called from native code return at the right depth, errors included, with oldpc restored only when the call does not end in an error.